The consultation sheet cannot yet carry the face reading, that is the face shape and its advice. Operators want to choose to print it next to the looks. Working out the shape must also not stall when a window comes forward while its photo is still being decoded in the background. Otherwise the reading either cannot be offered or costs a visible pause.

Today `ShapeOf` returns the shape the operator chose from `c->Model().FaceShape()`. Failing that, and once the `LandmarkModel` is `Ready`, it reads the photo's landmarks and classifies them with the salon table. It gives only a key, and the sheet needs words: the rule's name and its advice. I will add a small companion that takes the key from `ShapeOf` and looks it up in `salonTable` with `Find`. It returns `name`, or `name + ": " + advice` when advice exists. It returns empty when there is no key or the key has no rule in the salon table. A salon table can differ from the defaults, so an unknown key has to fail quietly and not dereference null.

`ShapeOf` is probably also asked whenever a window comes forward. So I read the chosen shape through `c->Document().Model()`, which I take to avoid waiting on the photo. I return empty when `PhotoView()->PictureDecoding()` is true, instead of touching the photo mid-decode. That needs the `TImageView` include. The sheet dialog must still enable its checkbox only when a reading exists. A test should check that the reading starts with one of the default rules' names followed by ": " and has some advice after it. It should also check that the checkbox is disabled without the model or without any portrait look chosen, and that the choice is remembered.